The serial test helpers and the firmware transfer tests each carry their own copy of a deterministic byte-pattern generator. The copies use slightly different formulas. Test data should come from one shared generator, so that every test builds its byte sequences the same way and can say which variant it wants.

This serial probe header defines an inline Pattern(nCount) that fills a vector with (i * 7 + i / 251) & 0xFF. The transfer input tests have their own Bytes(nCount) with i * 7 + i / 256. They are two near-identical generators, and nothing ties them together. I want one shared maker in the common test support, reachable through tests/support/Files.h. Callers then ask for a count plus a selector, for example MakeBytes(n, 1) in the serial timing tests and MakeBytes(n, 5) in the transfer tests. I drop Pattern here and include Files.h so existing users of this header still see the maker.

The serial timing tests switch from Pattern to MakeBytes, and so do the transfer tests. I need to check that MakeBytes(n, 1) still gives a sequence that varies enough to catch reordered or dropped bytes. Tests compare sent against received, so they only need the output to be deterministic, not identical to the old formula. The header comment should now say the probe is about bytes a port has taken, not bytes to send.